The grid output tests build their inputs with more ceremony than they need. Building the forty-column header takes a loop, and choosing between cancelling and answering the save dialog takes a full if/else. Both should read as single statements so the tests stay short and easy to scan.

In aWideColouredGridFitsThePageInsideItsMargins the header is built by looping from 1 to 40, appending "Colonna1" through "Colonna40" to a QStringList and joining them with '|'. The test only needs a header with forty columns, enough to be wide. It does not care what each column is called. So I can write the header as "Colonna|" repeated 40 times with the trailing separator chopped off. One catch is that the labels become identical and shorter, since they lose their numbers. I need to confirm that nothing later in the test looks up a column by name. The grid must still be wide enough that the margin check means something. Forty columns stay forty, and the row, back-colour and flood calls are unchanged.

In the save-dialog helper, a null answer cancels the dialog. Any other answer becomes a path: used as-is if it starts with '/', otherwise prefixed with the temp folder. I can fold that if/else into one conditional expression. This only compiles if answerCancel and answerText return compatible types, probably both void, so I should check before relying on it. No behaviour changes, so the existing expectations pin it down.